Adding an icon to an image list does not yet keep the icon's real picture and transparency. Drawing the added icon should show its own pixels, with whatever is underneath showing through where the icon's mask is transparent. Image lists are how icons reach toolbars, list views and the tray, so without this they look wrong.

The image list tests cover colour depths and bad handles but say nothing about ImageList_AddIcon. The tray test used a made-up handle (0x1234) and expected a button-shadow corner and a button-face middle, which suggests the tray drew a placeholder rather than the icon itself. I want ImageList_AddIcon to take the icon's mask and colour bitmaps through GetIconInfo and store them like any masked image. That requires GetIconInfo to hand out copies that the caller may delete while the icon keeps its own. It also has to refuse an unknown handle or a null ICONINFO. Painting the icon with DrawIconEx into the list's bitmaps would lose the mask, so I am not doing it that way.

The new test adds IDI_APPLICATION to a 32×32 ILC_MASK | ILC_COLOR32 list and draws it over green. The corner at (0,0) must stay green. The black frame is at (2,4), the blue title at (10,6) and the white body at (10,20). The tray test then switches to the real application icon. At 16 pixels it expects a transparent corner showing the button face, blue at (5,3) and white at (5,10).